Reports built with two worker threads (-j 2) must be byte-for-byte the same as reports built with one thread, whatever the lengths of a log line's fields. Today nothing checks that texts of very different lengths cross between the threads intact. That includes empty ones, ones near a small fixed size, and long paths, referrers and user agents. A text cut or mangled on the way would silently corrupt the top sites, users, referrers and agents tables. I want this guaranteed and checked with a regression test.

When more than one thread runs, log entries pass from the reading thread to the counting thread packed. As I understand it, short texts are stored in fixed-size steps. Any off-by-one at a step boundary would cut or pad a field, and so would a length field too narrow for a long text. The one-thread run never packs anything, so it can't show this. Comparing the two runs over the same input is the most direct oracle. I don't need to hand-compute expected tables, and every page is covered at once.

I build one log file with a line per length: 0, 1, 15, 16, 31, 32, 33, 64, 200, 255, 300 and 1200. These sit on both sides of likely step sizes and the one-byte length bounds. Each line uses a different letter, so a field bleeding into its neighbour shows up. Host, user, path, referrer and agent all grow with n. The host is capped at 60 characters, the user at 40, and referrer and agent at 300. The path carries the full length. The size field is n and the minute differs per line. The config turns on sites and authusers and raises every top list to 20, so all twelve lines reach the pages.

For each of "-j 1" and "-j 2" I clear the reports directory and run with -s. I expect status 0, read every output file into a map and require the second map to equal the first. Equal output alone could hide a bug both paths share. So I also check that summary.html holds "/p" followed by 1200 'l's, the 1200 line's letter, and "Agent" followed by 250 'j's from the 255 line. The page may shorten the agent for display, so a 250-character prefix is a safer probe than the full 255. If either check fails, the packing code needs fixing, and it still needs a look.